Reading PRUV items from a collection file is slower than it should be. For every line, the retention code goes through a string conversion and a generic lookup. Loading large files needs the code lookup to work straight from the raw bytes of the line. The results must stay exactly the same.

In TColecaoPruvItem::LeProximo each line's retention code is handled in four steps. The code takes the item's TCodigoRetencao, clears it with Limpa, and sets it from linha.Texto(cCodigo), which builds a QString. Then it calls FCodigos.BuscaCodigo with FInAnexo. That means one string allocation and conversion per item, and this is a hot loop over possibly many lines. The surrounding code already compares raw bytes, for example the declaration key through QUtf8StringView over linha.Bytes, so it makes sense to do the same for the code.

I plan to add a lookup on FCodigos that takes the target code object, the raw bytes from linha.Bytes(cCodigo), and FInAnexo. Inside, it probably matches the bytes against its table without building a QString. It has to keep the current behaviour: clear the object first, set the code text, and handle an unknown code, blank field or padding the same way BuscaCodigo does now. The catalogue class needs this new method. A test should read sample files with valid codes, unknown codes, and codes both inside and outside the annex, and check that each item's code state comes out identical to what the old path produces.